Depth map files can be opened now, but the Edit menu still has no way to take back a change to the map or make it again. Users need Undo and Redo, with the usual keys, enabled only when the active depth map actually has something to undo or redo.

This header holds the command ids and the FrameState snapshot that CommandEnabled reads to decide which menu entries are live. For a depth map window, FrameState currently carries only mapSaved. The frame therefore has no way to know whether that map's history can step back or forward, and no ids exist for the commands. I'm adding CM_EDITUNDO and CM_EDITREDO next to the other edit ids, along with two booleans, mapCanUndo and mapCanRedo. I'd rather have CommandEnabled read plain flags, the way it does for every other command, than have it query a map window directly. The window code fills the flags in from the active map.

Other files need matching work. They need hints, Ctrl+Z and Ctrl+Shift+Z as shortcuts, menu actions, and enable rules that require the frame not to be busy and a depth map to be active. The shortcut test that kept those keys free has to change. Tests should check that both commands are disabled with no map open and that each shortcut's text matches.